Program tests that check what happens at the end of a long trace currently have to tick through the whole trace. The inner pen tracer end-of-trace tests tick about 108,000 and 36,000 times, which makes them slow. A test needs a way to set the program's state partway through one scripted session, so it can start a trace near its end and only tick the last few steps.

Today RunProgram wraps the whole script in one istringstream and hands it to RunScript. Nothing runs between commands, so a test cannot jump ahead and must tick every step. The end-of-trace tests for InnerPenTracer, OneToThree and EqualRadii, tick 108003 and 36005 times only to reach the last few ticks. Running two separate sessions would not help, because each call builds its own session, and state such as the pressed Ok would probably not carry over. So I will add an overload that takes a first script, a callback, and a rest. It feeds the first part through a streambuf whose underflow calls the callback once and then supplies the second part. The callback's timing depends on the driver running each line as soon as it reads it and reading ahead only when it needs more input, and that needs checking. The old overload becomes a call with an empty callback and an empty rest.

Edge cases: the rest may be empty, in which case underflow returns eof. After the callback has run, any later underflow also returns eof. The first script must end with a newline, so that its last command has already run before the stream asks for more input, which Ok and Ticks probably provide. The tests should still show the trace stopping at exactly 108000 and 36000. They should also show that the points repeat past the end and that the MoveTo/LineTo pair at the end is a single dot.